On the per-app overrides page, an app whose preferences could not be read is treated as if it had no overrides. This covers an app whose last read failed or timed out, and an app whose preferences sit in a protected container that no read has opened. Such apps are silently counted as uncustomized. The page should mark these apps as unknown and say how many there are, so users do not wrongly assume they have no overrides.

Today the UI state only knows the read states map. customizedCount and rowOverrideCount look an app up there, and an app with no entry shows zero overrides. That has two causes. First, a failed read leaves no entry in perAppStates, and the view model now keeps a map of read failures beside it. Second, the scan never looks inside a protected container, so an app that requires Full Disk Access has no state until an explicit read opens it. I want one static rule that answers "why is this app unknown". It returns the recorded failure if there is one. Otherwise, for an app that requires full disk access and has no state, it returns a synthesized containerPermissionDenied with an empty detail. Returning the error rather than a bool lets the page explain the reason.

A count over the installed apps built on the same rule feeds a suffix on the Customized pill, and the rule itself feeds a per-row unknown flag. The header therefore has to take a Failures map typed on DefaultsExecutorError. The test should pin down five cases: a protected app that was never read, a protected app that was read, a failed read, a read app, and an ordinary unread app, which stays known as having no overrides. It should also check that the counts hold and that unknown apps do not raise customizedCount.